Loading a section today reads the whole file into memory and splits it into lines before anything is looked at. That costs memory and time in proportion to the file, even though the reader only needs the marker and directive lines of the section. Loading should read the file in pieces and give the same settings as before. A read failure should still be reported to the user.

Right now LoadSection calls ops.ReadAll, builds a LineList over the bytes, and hands its lines to ReadSectionFromLines. That function turns DefineUtils off, finds the four markers with FindMarkerLines, and then walks the lines by index between the start and end markers and between the commands markers. The writer uses the same function for its read-back check. Everything depends on holding one complete line list, so a large file is loaded whole just to read a few lines. I want the reader to take its text as consecutive pieces, each cut into lines on its own. Marker hits should carry line numbers plus the positions of a marker line's beginning and of the line after it. Then the directive and command lines can be visited between those positions instead of by index. A file can then be read piece by piece through an OpenRead handle, in one pass. I am also splitting out a variant that takes hits already found. The writer scans with ContinueMarkerHits and stops once both section markers are found, and it should not need a second search.

Edge cases are the points that matter. The order checks stay on line numbers: the guard that s is before e, and the rule that b must be after s and n before e. A missing commands end marker still counts as -1, so an empty commands text is still set. Lines can be split across piece boundaries, and the breaks can be CRLF, LF or CR. When reading fails, settings keep only DefineUtils off. The header now needs to include FileIo.h for IReadableFile. A test should feed random mixes of markers, directives and breaks through a reader that returns a few bytes at a time. It should check that the file reader agrees with the reader run on the whole text.